When a results curve has many points with their numbers shown, the graph becomes slow to draw and the numbers pile on top of each other into an unreadable smear. Numbered points also skip the fast drawing path that un-numbered points already get. Numbered curves should draw about as fast as plain ones. A number that would overlap the previous number on the same curve should simply not be drawn, since it could not be read anyway. Each number that is drawn should look and sit exactly where it does today.

Today TGPoint::Draw does everything in one block. It draws the shape, then returns unless NumeroVisible is set and PositionNumero is 1 or 2. Otherwise it changes the painter's font (not bold, not italic, point size 12 or 15 depending on DisplaySize), sets the pen to CouleurNumero, and draws the number below or to the right of the point, offset by a margin that also depends on size. The graph's paint loop can only call Draw and then reset the font afterwards. So it has no way to know where a number will land before it draws it, and numbered points miss the sprite fast path.

I'll split the numbering into parts the caller can use one by one. HasNumero holds the visibility test. NumeroFont is static so the graph can build the font and its metrics once per paint, not once per point. NumeroRect returns the number's box from given font metrics, and DrawNumero paints into a box. Draw itself becomes a thin composition of these, so a point drawn alone looks the same as before. The rectangle keeps the same top-left corners and margins, and DrawNumero puts the baseline at top plus ascent, as the old code did. NumeroRect takes a `measure` flag. Without it, only the corner is computed and the text is not measured, so the graph can first check the cheap case of a corner falling inside the previous number's box. The overlap test in PaintObjects applies only within one curve (IndexCourbe), so numbers on different curves are never dropped against each other.

A test should check two things. The rect's top-left for both positions should match the old drawing offsets, and the unmeasured corner should equal the measured one. A dense curve should then skip the overlapping numbers while the first number of each curve is still drawn.